When the writer puts many names on one file as hard links, any name already in the folder is first removed and then linked again. A failure or interruption in between leaves the name missing. Each name should instead be replaced whole, so that it always holds either the old file or the new one.

Today makeSecondName calls linkat straight onto the target name. linkat refuses a name that already exists, so writeFiles has to call opened.remove on that name first. Between the remove and the link, the name points at nothing. If the link then fails, or the process stops, the user is left with neither file. I will create the link under a fresh name from freshName and renameat it over the target. The rename replaces the old entry in one step. If linkat reports EEXIST, that fresh name is taken, so I try another, up to 100 attempts. If the rename fails, I unlink the fresh name so no stray file is left behind.

In writeFiles the exists/remove step goes away, and both comments change. The one in writeFiles says each name is replaced whole. The one in the header says these renames are not synced one by one, and the folder's sync() covers a batch of them. A test should check a name as long as the system allows, with a directory already standing at a name an earlier save might have used. The writes should still succeed and leave only the expected files in the folder.